Monthly costs such as tax, insurance and fees are figured per month, but a loan can be paid every week or on another period. Then each payment would carry a whole month's costs, and the schedule would overstate what is paid. With a non-monthly period, the schedule should drop the cost columns and the summary should end with "Monthly costs ride beside a loan paid monthly: choose monthly payments to see them." Choosing monthly payments again should bring the columns back. This should be covered by a test.

The period tests in TestScheduleWindowPeriods cover extras, the pay-off goal and carrying settings to another window. None of them covers monthly costs when the payment period changes. Monthly costs are counted per month. If they stayed on a weekly schedule, every payment row would get a month's costs, which is plainly wrong. So the behaviour I want pinned is a refusal in words: the cost columns go, and the summary says why. I am writing the test against the real window and not the model alone. What matters is what the user sees: the table's column count and the summary text. The test needs the monthly costs editor's header so it can fill the editor through monthlyCosts()->enterTexts.

The test, monthlyCostsOnlyPaidMonthly, starts from thirtyYears() in usEnglish and enters costs. It records the column count, which must be above the bare 7. It then picks "Every week" and checks that the table falls to exactly 7 columns. It also checks that the summary ends with the sentence; on failure it prints the whole summary. Last, it picks "Monthly" again and checks that the count matches the earlier one. That last step catches a switch that hides the costs but never brings them back. Comparing with the recorded count, not a fixed number, keeps the test from depending on how many cost columns the entered costs produce.